The whole-process benchmark for the first picture of the two-million-triangle torus reports only wall-clock seconds for `ostrel-render` and f3d, their ratio, peak resident memory, and the stage times from `--verbose`. On a busy or shared machine, wall time swings with whatever else is running, so the numbers are noisy and the comparison with f3d is hard to trust. I want processor time (user plus system, over all threads) reported alongside wall time: for each program, for their ratio, and for every stage. Processor time is disturbed less by other load.

Today the benchmark starts each program as a child process and waits on it with `wait4`. It records the elapsed steady-clock time and the peak resident memory from the `rusage` that `wait4` fills in. For the `ostrel-render` run, it also parses lines of the form "stage NAME: X ms" from standard output and files each one under NAME, reporting it as NAME plus "_ms". Wall seconds, f3d seconds, their ratio and peak memory each get a min and a median through `addMinAndMedian`. Nothing measures how much processor the work actually used. Any slowdown from a loaded machine therefore lands directly in every reported number.

The child's processor time is already available. The `rusage` structure that `wait4` fills in carries `ru_utime` and `ru_stime`, and their sum covers every thread of the child. So I add a processor-seconds field to `Run` and fill it from those two timevals. The seconds parts and microsecond parts need summing separately. This costs no extra syscall and works the same for f3d, which I cannot instrument. A timer wrapped around `wait4` in the parent would still only give wall time, so `rusage` is the right source.

The stage numbers need processor time too, and only the renderer itself can supply that. Its stage timer is changing to track process CPU time next to steady-clock time. Its verbose line becomes "stage NAME: X ms, processor Y ms". That new line no longer matches the regex exactly as the renderer prints it. If I leave the regex alone, `regex_search` would still find the prefix, so the parsing would not visibly break. The CPU half would just be silently dropped. I extend the pattern with a third capture group. Each stage then files two series, NAME_ms and NAME_cpu_ms. I move the "_ms" suffix to the place where the series is stored, so the final loop can use the map key as the counter name directly. One point needs care: the stage clock reads CPU time for the whole process, not the thread. So a stage's processor time can exceed its wall time when other threads run meanwhile. That is intended, and the new names should not suggest per-thread time.

On the f3d side, I add a processor ratio next to the wall ratio. It only fills when the PLY argument is used and f3d is available, the same guard the wall ratio already has. When f3d is missing, that series stays empty, just as `other` and `ratio` do today. How `addMinAndMedian` handles an empty series still needs a look, but the new series behaves no differently from those existing empty ones. A zero processor time from f3d would produce an infinite ratio. That only happens if f3d fails instantly, and the wall ratio has the same exposure, so I treat the two alike.

The header comment should say that processor time is now reported, and why: it is less sensitive to a busy machine. The new counters are "cpu_s" and "cpu_ratio". `SetIterationTime` keeps using wall seconds, so the manual-time figure stays comparable with earlier runs. In the other benchmarks, `MeasureProcessCPUTime` is being added for the same reason.

To check it, I would run the benchmark and confirm several things. Each stage should appear as both _ms and _cpu_ms counters with plausible values. cpu_s should be non-zero, and on a multithreaded renderer it may exceed the wall seconds. cpu_ratio should appear only when f3d runs. The regex should also be confirmed against the exact text the renderer prints.